When Google Suggest refuses to answer during a harvest (for example HTTP 429 or 503), the harvester treats it like any other failed fetch. It marks the phrase as done and goes straight on to the next one, which keeps pressing a service that has asked us to slow down. Instead, a refused phrase should be asked again after a growing wait, with a visible countdown that Stop can interrupt. If the refusals continue, the harvest should end and the user should be told where it stopped, with the unanswered phrase left untouched. The pause between phrases should also be settable as a range.

Today `harvestRows` pauses before every phrase except the first for `m_random.bounded(8)` seconds, which is 0 to 7 and cannot be configured. It then awaits `fetchSuggestions` once and fills the row from whatever comes back. There is no retry. A refusal goes through the same path as any other failure, so the row probably ends up noted and filled as if the phrase had been answered with nothing, and the loop carries on to the next phrase after only the short random pause. The underlying problem is that a refusal is not a fact about the phrase. It is the service telling us to back off, and the current code cannot tell the two apart.

So `Fetched` needs to carry the HTTP status code and a refused flag. I still need to check that `fetchSuggestions` copies these from the page fetch result. I'll put the retrying in its own coroutine that returns an optional `Fetched`. It fetches, and if the answer was not refused it returns it. If it was refused, it waits `RefusalDelay(retries)` and tries again. After `MaxRetriesAfterRefusal` (3) retries it emits a new `serviceRefused(service, status, phrase)` signal and returns nothing. The delay starts at 60 s, doubles each time, and is capped at 15 minutes. The other obvious option, treating a refusal as an ordinary failure and skipping the phrase, is exactly the current behaviour and exactly what I want to stop. Keeping the retry logic out of `harvestRows` means the main loop only has to deal with one new outcome: there was no answer.

For the wait I'll count down one second at a time. Each second emits a status like "Google Suggest refused to answer (HTTP 429). Trying again in 60 s..." and then awaits `pauseSeconds(1)`. Building on `pauseSeconds` lets the pause step shrink in tests, and it means `m_stopRequested` and a destroyed harvester, caught through a `QPointer`, are checked every second rather than after a single long sleep. When a retry goes out, I re-emit "Getting suggestion of: …" so the label no longer shows the countdown.

There are some edge cases. When no answer comes back, whether because the service refused to the end or because the user stopped during the wait, the row was already set to `Fetching`. It has to go back to `HarvestNote::None` and keep its cells, with no "N/A" written. The row might also have been deleted during a wait of several minutes, so I check `recordOfId` before resetting the note. The harvest then returns instead of moving on, because the next phrase would only be refused as well. For the pause range, `setPauseRange` clamps the shortest value to at least zero and the longest to at least the shortest. That way the `bounded` argument, `longest - shortest + 1`, is always at least 1. The defaults of 0 and 7 keep the current behaviour.

Outside the harvester, the header needs the new constants, the signal, and the extra fields. The main window should connect `serviceRefused` to a warning message that gives the service, the status, and the next phrase, and tells the user to try again later.

The tests should pin down several things. Two 429s followed by a page lead to three fetches of the same URL and a filled row. The statuses include 60 s, 1 s and 120 s but never 240 s. `RefusalDelay(2)` is 240 s and `RefusalDelay(5)` is capped at 900 s. Four 503s lead to four fetches of the first phrase only, a single `serviceRefused` carrying "Google Suggest", 503 and "r0", an empty cell, note `None`, and a harvester that is no longer running. A stop requested when the countdown reaches 58 s leaves exactly one fetch and an empty cell. For the pause range, setting 3 to 5 calls `bounded(3)`, and the elapsed time shows the resulting 5-second pause was actually taken.